The system colour scheme is read from a text resource and parsed each time the program starts, so a mistyped colour only shows up as an exception at run time. It should instead come from layout data compiled into the program, with bad entries caught when building.

Today `scheme()` fills its static map on first use. It calls `ReadLayoutTable` on the SystemColours.txt resource, turns each value into a `QColor`, and throws a `calc::Exception` naming the entry if the colour is invalid. So a broken table only fails when a window first asks for a system colour. The About values, the dialog pictures and the tray image lists are moving off their text resources in the same way. I want all of them to read one generated layout data source, not keep separate runtime parsers.

So I iterate over `layout::kSystemColours` and build each name from its `std::string_view` with an explicit length, since the view need not be null-terminated. The colour comes from `QColor::fromRgb(colour.rgb)`. That overload probably ignores alpha, so the generator has to emit plain RGB. The validity check goes away here, which means the generator must reject bad colours itself. `emplace` still keeps the first of any duplicate name, as before. I still need to check whether `Exception.h` is used anywhere else in this file, and whether the text resource can now be dropped from the resource list. A test should check that every scheme name maps to its expected RGB and that the map has one entry per generated row.